The lifecycle marker tests keep their own private helper for running code in a forked child and collecting its exit status or killing signal. Other tests need the same thing, and each copy drifts on its own. The fork-and-wait behaviour, the 99 exit code for an exception and the negative signal number should live in the shared test utilities, so every test suite gets it from one place.

Right now the lifecycle marker test file defines `in_child` in its anonymous helper section. It forks. The child runs the body, catches any exception, and exits with the body's return value, or 99 if the body threw. The parent waits with `waitpid` and returns `WEXITSTATUS` on a normal exit or `-WTERMSIG` if a signal ended the child. Two tests use it: the SIGKILL case, which checks that a killed holder leaves "running\n" behind, and the second-instance case, which checks that another process sees the lock and changes nothing. The helper is generic, so I'm moving it, unchanged, into the shared testing utilities next to `run_unprivileged` and `files_under` as `testing::run_in_child`.

I'm deliberately not folding it into `run_unprivileged`. That helper returns strings, only forks when we are root, and drops privileges. These marker tests need a real separate process every time, because the lock has to be held by a different process, so the two helpers stay separate. The header comment should record the 99-on-exception contract and the negated signal, since callers compare against both. The two call sites switch to `testing::run_in_child` with the same lambdas and the same expected codes. The old definition goes away. The includes for `fork`/`waitpid` in this file probably need a look to see whether anything else still uses them.